The protocol tests, and the sources and tests next to them, do not follow the project's formatting style. Some lines run past the column limit. Long string concatenations in EXPECT_EQ are wrapped by hand in ways the formatter would not produce. There are doubled or stray blank lines between tests, includes are out of order, and switch cases are packed onto one line. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting churn.

Across these files the code works but was laid out by hand. In the protocol test file there are two places with an extra blank line. One comes after the ProtocolRun struct. The other sits between AFullDiskLosesWholeRowsAndSaysSoOnce and the comment that opens the next test. Several EXPECT_EQ calls build the expected diagnostic as "vuno: " plus a path plus a German message. They go well past the column limit, and their continuation indent is aligned by eye. The same happens with the expected protocol row and the `earlier` string in AHeaderThatCannotBeWrittenLeavesTheRunWithoutProtocol. The other files have similar drift: includes in the wrong order, a switch in FileResult::reason with each case and return on one line, and function parameters wrapped differently from the formatter.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the tree and accept what it produces. I could instead shorten the long lines by hand, for example by splitting the German messages into adjacent string literals or pulling the path into a local variable. I won't. That would change the text of the tests, and it would drift again on the next edit. The messages should stay as single literals so a reader can grep for the exact text the program prints.

What the formatter does is mechanical. When a call's arguments no longer fit after the open parenthesis, it either breaks after the parenthesis and indents the rest by four, or breaks after the first argument and aligns the rest with it. Lines that were too long, like the "ein anderer Prozess haelt die Datei" one, then fit within the limit, so the formatter does not need to split a string literal. Doubled blank lines collapse to one. Case labels get their return statements on their own lines. One odd case is in the state-file tests: a literal that was split as "...\xa4" "a", to end the hex escape, gets broken across two lines. The split itself has to stay, because joining the two pieces would make the escape take in the next character. The formatter keeps the two pieces, so the bytes do not change.

I need to check that nothing besides whitespace and line breaks changes. Every string literal, expected value and include must keep exactly the same text. Moving the "tissue/commands.hpp" include should be harmless, but it is worth a build to confirm that no header relied on being included first. Reordering <signal.h> beside the other POSIX headers is probably just as harmless.

I won't touch the layout of the cases tables in the process-boundary test beyond what the formatter wants. Where it joins lines, I let it. Hand-made tables that the formatter rewrites are a price of keeping one style.

No new test is needed, since the behaviour stays the same. The existing suites are the check. The protocol, state-file and process-boundary tests must all still pass unchanged, and running the formatter a second time should leave every file as it is.